OWindow's native event handler is one long function. It mixes events about the window itself (resize, paint, close, focus, capture, hit testing, posted requests) with keyboard and mouse input, and it gates the input behind a modal-pause flag. Split it so each kind of event can be followed and changed on its own. Behaviour must stay exactly the same. Also, OnCommand's parameters are named a and b, which says nothing about their meaning. Give them real names.

Today HandleNativeEvent takes the mutex and switches on the event type. Window-level cases return directly. Input types fall out of that switch with a break. Then a check on modalPaused_ (held in `disabled`) swallows them as Handled, and after that comes a second switch that delivers keys, characters, moves and buttons. I'll move the first switch into its own member that returns an optional EventResult, with nullopt meaning "this is input, not mine." Input delivery goes into a second member, and HandleNativeEvent just chains the two with the modal check between them. An optional fits better than a sentinel EventResult because every real result value already means something. The second move-related case, which keeps a posted move and otherwise breaks, has to return nullopt on its fall-through path, so that later case still reaches input delivery.

The order has to stay the same. The window-level cases still see `disabled`, as HitTest does. Input is still blocked while a dialog is open, and both helpers run under the same lock. A test should check that HitTest, CaptureLost and Resized behave the same while modal-paused, and that keys are swallowed while paused and delivered once the pause ends. Separately, I'll rename OnCommand's parameters to source and event in the header and the definition. The forwarding to the parent, which masks with 0xFFFF, stays unchanged.